A server's raw session handle can be read and passed into SDK calls with nothing keeping the session behind it alive. A migrate, for example, can then run on a handle that has gone stale. Callers, tests included, should hold the shared session object while they use its handle.

Today callers ask the server for its raw handle and pass it straight into SDK calls. One case is QXPVirtualMachine::migrate, which hands target->handle() to TvlVm_Migrate. Nothing in that call holds a reference to the session that owns the handle. If the target server is logged out or its session is replaced while the call runs, the value can outlive its owner. Copies from createCopy share the session, which makes who owns it even less clear. My plan is to go through handleObject(), a QXPHandleSP. In migrate I keep it in a local, targetSession, so it stays alive for the whole call, and read the raw handle from it.

I am not keeping a raw accessor on the server, which would invite the same mistake again, so the session tests have to change too. The local-login test gets the session id through handleObject()->handle(). The copy test now checks that the copy and the original return the same handle object, not just equal raw values. That pins down the sharing itself. Other callers of the server's raw handle probably need the same change, so I still need to look for them.